The SerialLink test HoldsThePortExclusivelyUntilTheClose fails under emulators such as qemu-user. They do not pass the TIOCGEXCL query on to the kernel, so the ioctl fails even though the port code is fine. In environments that cannot answer the query, the test should be skipped with a clear reason instead of reporting a false failure.

Right now the test opens the port and then asserts that ioctl(line.Device(), TIOCGEXCL, &exclusive) returns 0 and reports exclusive mode as 1. Under qemu-user that ioctl is not forwarded to the host kernel, so it fails. The failure comes from the environment, not from how the port sets exclusive mode. I want to probe the query once, before OpenPort(), on the same device. If it returns nonzero, I skip with GTEST_SKIP() and include std::strerror(errno) so the log says why. That needs <cerrno> and <cstring>.

Probing before the port is opened is the right order. The probe only asks whether the query works at all, so it does not depend on the port's state. The probe writes into exclusive, but the real call after OpenPort() overwrites it. On a real kernel the probe succeeds, so the assertions that follow still pin down exclusive mode while the port is held, and its release on close. Those checks stay unchanged.